A punch download runs without knowing which clock slot and connection it is serving. Because of that it cannot keep the pending-download record that a scheduled pass keeps. The collect context should carry the slot and a connection label, so downloads are tracked per clock. Tests and the standalone tool need to exercise this path.

Right now CollectContext is built from the clock ops, the config, tipo, modelo, the data folder and the converter. Nothing in it tells collectPunches which slot or which connection the download belongs to. So the download cannot keep a pending-download record the way a pass does. The context is probably the right place for this, rather than extra parameters on collectPunches, because every caller already builds one. The cost is that each construction site has to pass the slot and a connection description. The standalone main passes slot 1 and "127.0.0.1:" plus its port argument.

In the test fixture, context() should pass a slot member and a fixed "1 tcp" label. I am setting the fixture's slot to 0 for now. It is still worth checking how collectPunches treats slot 0 compared with a real slot. Per the fixture comment, downloads with a slot should keep the pending record, and a test should pin down that behaviour for both cases.